When the skinned edit's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the middle of the edit. That is far from where the user is typing. It should open just below the caret, the way native edits do, in edits, memos and grid editors alike.

Today MenuPoint takes the point out of the message's LParam. When that point is the keyboard's (-1, -1), it calls GetWindowRect on the edit and returns the window's centre. Right clicks still have to pass through as they are, because a monitor to the left of or above the primary one gives negative coordinates too. TControl now has KeyboardMenuPoint, which places a point in the client area from KeyboardMenuAnchor, and there is a free KeyboardMenuRequest constant. So I compare against that constant and return Edit.ClientToScreen(Edit.KeyboardMenuPoint()). I don't compute the caret here, so the skinned edit uses the same placement as every other control. The edit probably supplies its own anchor for the caret.

Edge cases matter. A memo's caret on its second line has to put the menu lower. A memo without the focus falls back to the middle of its client rect, which is no longer the window rect. The tests should check that the point is below the caret and past the selected text. They should also check that the menu key produces exactly one WM_CONTEXTMENU, and that a memo without focus gets the centre of its client area. The grid editor test moves from the centre to below the caret as well.